The coordinate-conversion helpers, namely ecliptic precession, heliocentric-to-geocentric conversion, the retrograde check, equator-to-ecliptic conversion and equatorial reference change, all take long runs of raw double pointers for inputs and outputs. Callers have to copy values into locals just to pass their addresses, and it is easy to swap an argument. I want these calls to take grouped values and return grouped results, while every caller keeps producing the same numbers and error behaviour as today.

Right now PrecessIfNeeded copies *lon, *lat and *dist into const locals only so it can pass their addresses alongside the output pointers, and getPlanetGeoEclipticPosition passes twelve separate addresses to IsRetrogradeMotion and nine to HeliocentricToGeocentric. The converters now take their inputs by value as brace-initialised groups and write to one output struct, such as EclipticPosition, SphericalMotion or RectangularState. That means this file, and the other callers such as the Precession helper, FillGeo, ComputePositionList and EquatorialOfEquinox, all have to be rewritten. I'd keep the callers' own pointer-based signatures unchanged, because reworking those would spread further than needed.

One edge case matters. In getPlanetGeoEclipticPosition the old call wrote straight into lon/lat/dist even when it failed, so the caller could see whatever the converter leaves there on failure. The test expects kUndefined in lon and dist on failure. To keep that behaviour I copy geo into *lon, *lat and *dist before checking the result, and only then set "Error helio2planeto" and return false. Doing the early return before the copy would leave the outputs untouched, which is a quiet behavioural change. For PrecessIfNeeded the precession angles are optional, so I leave them out, and the callers that do have angles pass them through the new angle group. Tests should confirm that the opposition and conjunction distances still hold, that geocentric output matches a direct vector difference, and that failure still fills outputs with kUndefined.